Reading alignments spends time on work the common case never uses. Every read taken from a file looks up its target's length, even when neither fragment mode nor read extension is on and the length goes unused. This per-read cost should go, with no change in output.

In AlignmentFile::take I compute length from target_length(tid_) at the top, before choosing a branch. Only two branches pass it to add_block: the fragments branch, which clips a block of pos to pos + tlen - 1, and the extend branch, which builds a block of filter_.extend bases from one end of the read depending on BAM_FREVERSE. The remaining path handles plain reads and needs no length. Since take runs once per read, the lookup is wasted work on the path that runs most often.

I am not adding a cache or changing target_length. I am moving the declaration into the two branches that use it, so each one still computes the same value from the same tid_, and the plain path skips the lookup. The compiler will reject any later use of length in the remaining branch, which confirms it was never needed there. A test should check that fragment, extend and plain modes give the same blocks as before, including blocks clipped at a target's end.